The check for libheif.dll asks Windows to find the DLL by name, which means a copy sitting somewhere else on the search path can satisfy it. The DLL shipped in the program's own folder should be the one found and loaded, along with its dependencies. Other required libraries are already loaded that way.

HeifLibraryPresent currently calls LoadLibraryW with a bare "libheif.dll" and caches whether that succeeded in a static bool. Windows then searches its usual order, so a copy outside our folder can be picked. It also does not arrange for libheif's own dependencies to be looked for next to it first. LoadLibraryFrom already does both jobs: it joins the folder and the name, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, keeps the handle in a LoadedModule, and returns an HRESULT. Today it is declared in the startup header alongside LibraryFailureText, so I am moving its declaration out to DllFunction.h, where this file can reach it without pulling in startup code.

Here I call it with ModuleDirectory() and test the result with SUCCEEDED. The LoadedModule is a function-level static, so the library stays loaded for the life of the process, as the comment says. Holding the handle in a static keeps it alive past the call. If the file is missing or cannot load, the answer is still false and no HEIF code is reached. A test should check that a libheif.dll placed only outside the program folder counts as absent.